The time shown and the position the S and E keys capture lag the sound by the device latency only in coarse steps. The value moves only when the processor hands out a block. It also ignores that the block just handed over has not started playing yet. Between audio callbacks it stands still, and if callbacks stop it does not keep following what the device plays. I want the position to follow the audio actually heard, moment by moment and at the speed played. A seek or Stop should show its target until the new audio is reached. A pause or a loop wrap should show up only once the device has played out the old audio. This matters because markers set by ear land in the wrong place.

Today the heard position is derived from the handed-out song position by taking off `latency` output samples scaled by the playback speed. The old tests pin exactly that: the difference is `latency * songPerOutputSample`. After a seek, the target holds for `latency / blockSize` rendered blocks. After a pause, the heard position reaches the resume point after the same number of blocks. Everything is counted in rendered blocks, so the answer changes only when the audio thread runs.

That has two faults. First, when a block is handed out, its first sample is still a full latency away. The heard point should therefore trail by `latency + blockSize` right after a callback, not by `latency`. Second, between callbacks the device keeps playing, so the heard position should advance in real time. If the next block is late, it should keep advancing until it reaches everything handed out, and no further. Counting blocks cannot express either fault. Wall-clock time has to enter.

So I will record each block as it is handed out: its length, the song range it covers, and a high-resolution tick stamp. This record is a bounded timeline kept apart from the processor so it can be tested directly. At read time I take the ticks elapsed since the latest block and convert them to output samples at the rate. The number of samples still ahead of the listener is `latency + blockSize` minus that elapsed amount, clamped at zero. I then walk back through the recorded blocks to find the song position that many samples before the end. That walk handles speed changes per block naturally, where multiplying by a single speed would not. A restart marker lets a seek or Stop answer its target until the samples after the restart are actually heard. The same rule covers pause, loop wrap and Stop. Keeping this simpler, by subtracting one speed-scaled latency, would stay wrong across a loop wrap, a speed change, or the gap between callbacks.

There are edge cases. The buffer has a fixed capacity. A request reaching further back than the oldest kept block should answer the oldest kept position, not fail. Elapsed time beyond the outstanding amount must clamp to the handed-out position. Before any new block follows a restart, the restart position itself is the answer. The processor will probably need to stamp every block with `juce::Time::getHighResolutionTicks()`, feed the timeline, and answer `getPositionSeconds` from it when latency is set. With latency at zero, the handed-out position should still come back. The harness probably needs a single-block render so the test can take a tick just before the last block; I still need to check it has one.

For the tests, the new record gets deterministic unit tests that supply their own ticks. These cover the trail of `latency + blockSize` at several speeds and offsets into the block, a late next block, the clamp to zero, restart holding until its blocks are heard, and the capacity rule. The integration tests run in real time, so exact equalities no longer hold. Each reading will carry `mayHavePlayed`, the ticks from just before the last block to the read converted to samples plus one. The tests then check the result against a range, low and high.

The range depends on the case. The speed test bounds the trail between `latency + blockSize` and that minus `mayHavePlayed`. The seek test allows a few samples of resampler slack, because the transport reads ahead. The pause test expects exact equality with the resume point once enough blocks have played out. The loop test expects above 1.4 at the wrap and between 1.0 and 1.1 afterwards.